In the materials window, pressing a calibration move button with the keyboard disables that button while the move runs or while its refusal is shown. The focus then jumps to the next control, the approach's Y box with its text selected. A digit typed at that moment silently overwrites the value. Focus should stay with the window until the button is enabled again, and then return to the button.

When a widget that holds the focus is disabled, Qt calls focusNextPrevChild on the window to move the focus on. Today frmD4X_matieres does not override that. So when a cmdMvtTranches button switches itself off for a move, the focus passes along the tab chain into txtDimensionsTranches, whose text is selected, and one keystroke replaces it. The same goes for an unplugged board or a pass beyond the table, where the button stays off while the box is up. The fix is to override focusNextPrevChild and let a small reusable helper, FocusControleEteint, from garde_focus.h and constructed with this, claim the focus for the window when the control losing it has just been disabled. It would probably also hand the focus back when that control is enabled again. Otherwise the override falls back to QWidget::focusNextPrevChild, so Tab navigation is unchanged. I prefer a shared helper to per-button setFocus calls in each move path, because other windows can reuse it. The header needs the forward declaration, the override and the member.

The test presses a move button with Space from the keyboard. It covers three cases: a move run to its end, a pass of 9999 refused, and an unplugged board. While the button is off, the focus widget must be the window itself, and a digit typed then must change no box. Afterwards the button must be enabled and hold the focus again.